The command-line `recover` command restores files through its own code path instead of the shared recover run. It creates the save folder itself, collects failures in its own form and works out "stopped" from its terminal progress object. As the shared run and the reorganised program state evolve, the command drifts from them.

The command should go through the same recover run as the rest of the program, with the same save-folder check and stop handling. Its output must not change in kind: a restored-count line, each failed file with its reason (on stderr and in JSON), a "stopped" flag, and a bad-input exit when the folder cannot be made.

Today `RunRecoverCommand` first creates the folder with `QDir().mkpath` and exits with `ExitBadInput` if that fails. It then sets `state.Config.SaveFolder`, warns when the folder lies on the scanned volume, and calls `RecoverRows` with a `TerminalProgress` built on `state.Busy`. Afterwards it copies `progress.Stopped()` into `session.stopped`. `Report` reads `RecoverResult.restored` and a list of name/errno pairs in `result.failed`. All of this depends on the flat state fields (`state.Lang`, `state.Found`, `state.Volume`, `state.Drives`, `state.Busy`) and on `ScanHooks`. Those are being split into `Program`, `Scan` and `Run`, and the shared code now exposes `RecoverRun` with a `ProgressSink`, so the command has to move with it.

I will make the command call `RecoverRun(state, progress, rows, selected)` with every row selected. The CLI picks rows by `--all` or a match, so the selection is simply `std::vector<bool>(rows.size(), true)`. `RecoverRun` already refuses when the save folder cannot be made and returns `RecoverRunEnd::NoSaveFolder` with the localised message. I map that end to the existing message-plus-folder report and `ExitBadInput`, instead of keeping a second mkpath check with its own exit. `SaveFolder` therefore has to be set in `state.Program.Config` before the call, not after the folder exists. Whether that value is persisted anywhere on failure still needs a look.

The on-volume warning should still print before any writing. I keep one `mkpath` in the command purely to decide whether to warn. When it succeeds I call `WarnWhenOnTheScannedVolume`. When it fails I stay quiet and let `RecoverRun` report the failure. Stopping now goes through `state.Run`. I install the terminal stop with `InstallTerminalStop(state.Run, progress)` and detach it with `state.Run.SetPump({})` once the run returns, before clearing the progress line.

`Report` changes to take a `RecoverRunResult`. Failures are no longer a separate list. I derive them from `result.rows` by filtering on `row.outcome.Failed()`, and read `row->name` and `row->outcome.error` for the stderr line and the JSON `failed` array. I rename the local array to `failedList` so it does not shadow the failed-row vector. The JSON `restored` field stays `result.restored`.

The human line uses `result.message` when the run ended as `Ran`. For every earlier-exit call, which passes a default result, it falls back to "0" plus the localised "FilesRestored" text. "stopped" in JSON is set when either the scan or the recover run reports it. `session.stopped` moves to `session.result.stopped`.

There are edge cases. `CheckRecoverSelection` can return `AlreadyRunning` if `state.Run` is busy, and that would print the zero line and exit `ExitRan`. It probably cannot happen after a finished scan, but I should confirm it. `NoRows` cannot be reached because empty rows return earlier with Message15. A stop during restoring must yield `stopped: true` together with the partial `restored` count.

Tests should pin down several things:
- a save folder that cannot be created gives `ExitBadInput` and a message ending in the folder in parentheses;
- a write failure lists the file name and the `strerror` text on stderr and in `failed`;
- a normal run prints the run's own message and the correct `restored` count;
- stopping mid-run sets the JSON `stopped` flag;
- the on-volume note appears only when the folder sits under the drive's mount point.